The rename preview cannot sort files by the date a photo was taken, and the filter's date conditions cannot test that date. Both can only use last access, modified or created. Users who rename camera files want them numbered in shooting order, and they want to filter by when a picture was taken. The preview must then order and filter files by the date taken read from inside each file, falling back to the modification date when a file has none. The preview also must not present a name as final while the date it depends on is still unread.

Today NewNamePlanner works out the content it needs from ContentNeeded(settings_, values_) and stores it in plan_.need_. Filter() runs FilterMatcher::FirstMet on each entry as it stands, and the sort calls SortedOrder(files_, SortKey, ascending) on the entries' own fields. Nothing in that path knows about the date taken. The sort key and filter source now gain a "date taken" value (7 for SortKey, 3 for FilterDateSource), and that value lives inside the file. The preparation reads it first. The planner has to see the same dates the run will see, or the preview numbers files in a different order than the run does.

A date-taken placeholder only matters for its own file. Sorting or filtering by it is different: every file's position, and so its %1% number, depends on all the other dates. So when values_.PreparationNeeded is set and PreparationNeedsDateTaken(settings_) says the filter or the sort uses the date taken, I add DateTakenId() to the needed set for every file and set plan_.everyFile_. The existing pending logic then keeps names waiting until each date is read. I still expect this to surface as NeedsEveryFile() and Pending() on the plan, and that part of the plan probably needs a look.

Next, I collect the dates once per position into taken_. With no inputs_.Content I use DateTaken(entry). Otherwise I look the entry up by Id in the known content and parse the date-taken value with toLongLong. A missing value, a value that fails to parse, or kInvalidDate falls back to entry.Modified, which matches what the preparation does. There are two ways to feed these dates in, and the existing code suggests both. I could rewrite every entry with its value before both the filter and the sort. Or I could pass a span of dates to SortedOrder, which now takes takenDates and walks it in list order. For the sort I take the span because it copies no entries. The filter tests a whole FileEntry through the matcher, so there I copy the entry into a scratch withTaken, put the date in with SetContentValue, and test the copy. I only do that when FilterDateSource is kDateSourceTaken and taken_ is filled. Otherwise the entry is tested unchanged, as before. One scratch entry gets reused across the loop so the copies stay cheap. An empty taken_ makes SortedOrder fall back to DateTakenOrModified on each entry.

Several edge cases need care. A file whose date is not read yet sorts by its modification date for now, and it is marked pending rather than shown with a final number. The span must have exactly one date per position or SortedOrder ignores it, and that holds because KnownDatesTaken pushes one date for each entry of files_.

A test should cover a few cases. Sort three files ascending by date taken with only two dates known. The plan should be complete, need every file, and have one pending row, the unread one. Once the third date arrives, nothing is pending and the numbers follow date order: b, then c, then a. Switching the sort to name should no longer need every file.